The database layer tracks whether its open file is still the same file by keeping POSIX stat device and inode numbers. That does not build or work on Windows. We want the same check to hold on every platform, so the program can be ported to Windows.

Today Connection keeps dev_t dev_ and ino_t ino_, filled from ::stat on the encoded path when it opens. sameFile() stats the path again and compares both numbers. This ties the private header to sys/stat.h and to POSIX types. On Windows those fields do not identify a file in the same way, so "is this still the file I opened" cannot be answered portably as it is written now. I am replacing the two fields with a std::optional<FileIdentity> from a new FileIdentity.h. The constructor fills it through IdentityOf(p). Each platform can then put its own notion of identity behind one comparable value.

Keeping it optional matters. If the identity could not be read at open time, sameFile() must return false. The old code would compare against zeros instead. Alongside this, paths go to SQLite as UTF-8 rather than through QFile::encodeName. A test should check that sameFile() notices when the file is replaced, renamed away or deleted. It should also check that a non-ASCII path opens and keeps its identity.